When several processes, or several connections in one process, open the connector cursor store on a project where `.kelo/connectors.db` does not exist yet, some of those first opens fail with a SQLite lock error instead of succeeding. Pollers that start together then break at random. Every concurrent first open should succeed, with each one waiting only a bounded time for the others. The resulting stores should read and write correctly. This should be covered by a test.

Today `open_cursor_store` opens the connection and runs one batch that switches to WAL, sets `PRAGMA busy_timeout=5000`, and runs `CREATE TABLE IF NOT EXISTS`. The busy timeout is only set partway through that batch. The journal switch itself runs before it, so an opener that meets another opener's lock fails at once. Even with the timeout set first, switching a new file to WAL can hit a lock that the busy handler does not wait for. Two openers can also both try to create the table. My plan is to set the busy timeout through `set_busy_timeout` before anything else. Then I run the WAL pragma in a retry loop that only treats lock conflicts as retryable, meaning primary codes BUSY or LOCKED. The loop uses a short backoff of 2 ms doubling up to 50 ms and stops at a 10 second deadline. Inside the loop, I check `sqlite_master` and create the table only if it is missing, inside `BEGIN IMMEDIATE` so only one writer makes it. On failure the transaction is rolled back. Any other error is returned at once, not retried. The header comment should say that concurrent first opens are allowed.

The test should start 16 threads behind a latch so they all open a fresh root together. Each thread writes and reads back its own cursor, and the test checks that every error slot stays empty. It repeats this over several rounds, because a race may not show up on a single try.